The drive's ROM handling misbehaves on unusual paths. If `rom=` names a FIFO, loading can hang. A directory or device is not refused as not being a ROM file. An oversized or endless source is read whole into memory before the size check runs. If `rom-out=` cannot be written, nobody finds out until the run has finished and the flash is saved, so the run's work is lost.

Wanted: `rom=` accepts only a regular file no larger than the 512 KiB flash. `rom-out=` failures are reported at init, before the run. Errors say why the operation failed. Pointing `rom-out=` at the same file as `rom=` still works.

Today `TalvornDrive::init` opens `s_.rom_file` with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. Only after that does it compare the size with `kFlashSize`. This has three consequences. A FIFO blocks in the open until some writer appears. A character device with no end keeps filling memory. A directory or other non-regular file is never refused as such. `save` creates `s_.rom_out` with an `ofstream` in truncating mode only at the very end, so a bad directory or a read-only target shows up after the whole run. None of the messages carry the reason, only "cannot read" or "cannot write".

For input I want a small helper in the anonymous namespace that works on a POSIX descriptor. Opening with `O_NONBLOCK` means a FIFO cannot hold the open. After the open I check the kind with `fstat` on the descriptor itself, not with a `stat` of the path beforehand, so the file checked is the file read. To bound the read, I size the buffer at `limit + 1` and read until it is full or EOF, retrying on `EINTR`. If more than `limit` bytes arrive, the file is too large, and that holds even for a file that grew after `fstat`. Trusting `st_size` alone would miss that case. Errors append `strerror(errno)` where there is an errno. The "not a regular file" and "larger than the 512 KiB flash" texts stand on their own.

For output, the descriptor is opened in `init` with `O_WRONLY | O_CREAT`, without `O_TRUNC`. `rom=` may name the same file, and truncating at init would empty it. In practice the order rules this out, because reading finishes first, but deferring the truncate keeps the existing file intact if the run dies before `save`. I open it non-blocking so that a FIFO with no reader fails at once instead of hanging, then clear `O_NONBLOCK` with `fcntl` so the later writes block normally. The `rom_out_fd_ < 0` guard keeps a second `init` from leaking a descriptor.

`save` then works on that descriptor. For a regular file it does `ftruncate` to 0 and `lseek` to the start. For anything else, such as a pipe or a device, it skips both, since truncation makes no sense there. It then writes the whole flash in a loop, retrying on `EINTR`. A zero-byte write counts as failure so the loop cannot spin. One weak spot: in that zero-return case `errno` may be stale, so the appended reason could be misleading. That is worth remembering, though it is rare. `save` stays `const` because it only uses the fd.

Holding a descriptor means the class now owns a resource. It needs a destructor that closes it, and copy construction and assignment deleted so two objects never close the same fd. The header gains `rom_out_fd_`, the destructor, the deleted copies, and a fuller comment on `init` describing the regular-file rule and the early open. `<fstream>` and `<iterator>` go; `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

Tests should pin these cases. A file of exactly `kFlashSize` bytes loads and one byte more is refused with the size message. A directory and a FIFO given as `rom=` are refused promptly with the "not a regular file" message. A `rom-out=` inside a missing directory makes `init` fail rather than `save`. With `rom-out=` equal to `rom=`, the loaded image is intact and the file holds the flash after `save`. `save` over a longer existing file leaves exactly `kFlashSize` bytes.